When the user cancels the password question for an encrypted archive entry, the failure report says "Extract failed" and blames an invalid or wrong password. That misleads, because no password was tried. The report should say the entries were not extracted because the question was declined.

Today UnZIP1End records each failed entry with its file name and a reason. ReportFailedEntries then groups the entries and always titles each message "Extract failed". The decoders raised a cancelled password question as E_INVALIDPASSWORD, so the panel could not tell a declined question from a wrong password. With the decoders now reporting E_PASSWORDPROTECTED and the shared kNoPasswordGiven text, the panel can tell the two apart. I mark a failed entry as skipped when its reason ends with kNoPasswordGiven. The reason may carry a prefix from the message, so I match the ending, not the whole string. ReportFailedEntries then uses "Not extracted" for such a group and keeps "Extract failed" for the rest.

The heading comes from the group's first entry. I still need to check how entries are grouped, probably by reason. If so, a group never mixes skipped and failed entries. The failed-entry record needs a new skipped field. A test should cancel the password question on an encrypted zip. It should check that a single message contains "Not extracted" followed by the declined text, and that it contains neither "Extract failed" nor "Invalid password". It should also check that no file is written.